The warning sound, S08, plays again at every outer bounce for as long as a tube stands in danger. Today it is a buzzy two-tone alarm, and after a while of play it grates on the ear. It should stay urgent, a quick two-tone call, but sound round rather than harsh. The sound tests should hold it to that: little energy in the high treble compared with its body. Separately, the MIDI song reader in these tests should also pair each note's start with its end, so that checks can reason about whole notes and not just single on or off events.

This test file reads its fixtures itself. It has its own readFile, a little-endian reader le for the wave headers, and a big-endian reader be. On top of those it builds a full Standard MIDI File parser: varLen, parseSmf, and a Song struct whose notes member is a flat list of note-on and note-off events with tick, channel, key and on. That is enough for the loop check in LastTheirStoredLengthAndLoopCleanly, which counts held keys. It cannot say when a given note ends without each caller pairing the events again by hand.

The harshness comes from how danger() builds the alarm. Each of its four notes layers a Square tone under the brass voice. A square wave carries strong odd harmonics far up the spectrum, and that top end is what tires the ear when the sound repeats. So I will drop the square layer, give the brass a little more weight, and set a soft triangle body under it. The fix is in the sound generator. This file's job is to pin the result so the square, or anything as bright, does not creep back in.

For the test I need a power spectrum of the rendered S08.wav, then a comparison of two bands: energy above 8 kHz against energy from 500 Hz to 4 kHz. The ratio should be at most -20 dB. A spectrum helper and a MIDI reader are probably wanted by other tests too, so rather than write an FFT inline here I will put the spectrum code in a small shared header, with a power function that returns a Power object whose between(lo, hi) sums a band. I will move the MIDI reader into its own shared header in the same way. Then this file only pulls in smf::Bytes, smf::readFile, smf::NoteEvent and smf::Song. parseSmf stays as a one-line wrapper around smf::parse, so the existing tests keep their calls. With the parser gone, be has no users here and goes as well. le stays, because the wave reader still needs it.

Moving the parser is also the moment to change Song. The raw on and off stream becomes events. A new notes list holds the paired notes, each carrying its off tick. LastTheirStoredLengthAndLoopCleanly walks held keys over the raw stream, so it must iterate s.events. ReaderFollowsRunningStatusAndTempoChanges must be updated as well. It still expects four events, and the third is a note-on with velocity 0 that counts as an off. On top of that, it should pin exactly two paired notes, with the first ending at tick 960. That checks that velocity-0 note-ons close notes just as real note-offs do, and that running status still reaches the pairing.

There are edge cases in the wave test. The file may be stereo, so I take every channels-th sample to get one channel rather than mixing interleaved samples into the spectrum. I assert more than 1000 samples first, so that a truncated or empty render fails with a clear message and does not divide near-zero band energies. The upper band runs to 1e9, which in practice means up to Nyquist whatever the sample rate. I take the ratio in decibels, 10·log10, because these are power sums.

The test should pin the band ratio only, not an exact waveform or loudness. TalvoEffectsAreEvenlyLoud already bounds loudness across effects to within 4 dB, so a softer alarm still has to sit in that range, and I should rerun that test after retuning danger(). The failure message names the two bands, so whoever breaks it sees what "harsh" means here.